Reading the journal gives back only the decoded rows. The panel's raw journal, meaning its write pointer and the 256 one-byte records exactly as the panel held them, is thrown away. A site archive is coming and needs to keep that raw copy, so a read should return it next to the rows.

ReadJournal reads the pointer reply and the record blocks, builds the rows, shows them, and sets result.data to the rows. The pointer comes back as a two-digit hex payload and the records as a hex string. Both are used only to build rows and are then dropped. I am turning the result into a struct that carries the rows, the pointer as an int, and the records as bytes. I fill pointer and records right after the payload is parsed, before the "00" empty-journal branch. That way an empty journal still reports pointer 0 and its records. The successful path sets only .rows.

Every caller that read result.data as a list has to change to .data.rows: the CLI journal and print commands, plus the tests. The transfer test should check that pointer equals the value that was set, that records has size 256, and that records equals the journal slice of the simulated panel's RAM byte for byte.